The line readers for the items and defects files keep two number parsers. A fast one takes the usual line in place but may refuse a line that is fine. A general one reads a whole line and explains what is wrong with it. Both have to agree, and the scanners carry two paths for the same work. Replace them with one parser that does both jobs, so the scanners have a single path per line.

Today the header offers parse_in_place, a template over count (3 or 4) so its field loops unroll. It takes a line with its line end and returns the bytes taken. It returns 0 for any other line, and sometimes for a good line near `end` or one longer than fast_line_length, four fields of ten digits. parse_fields then reads the whole line and returns an empty string or the reason. Because of this, the defects scanner keeps take_plain_lines beside its state machine, the items scanner has two routes as well, and the fuzzer can only check one direction: what the fast parser takes, the general one takes with the same numbers. I'm folding both into one runtime-count parse_fields(p, end, values, count, why). It returns the end of the last field, or nullptr and an explanation when `why` is not null. parse_line wraps it for a line without its line end, which must end exactly at the last field.

A null `why` keeps the hot path from building strings. The fixed length cap goes, so a value check such as largest_item_value now probably lives in the scanners. The fuzzer should pin both directions: the parser takes a line in place, stopping at its newline, exactly when parse_line takes it alone, and with equal values. A final line with no newline needs care. The cstddef include can be dropped.